The program's icon is inconsistent across windows. The main form carries it only because it loads icons for itself when it is created. The library window shows none at all, and its window class is registered by its own copy of the registration code. Every window of the program should show a crisp program icon in the caption and on the taskbar, at both the big and the small size. The usual start, on a single monitor, should not pay for per-window icon work.

At the moment RegisterWindowClass takes a ClassIcon argument. Only ClassIcon::Program gives the class an hIcon, loaded with LR_DEFAULTSIZE | LR_SHARED, and the class never gets an hIconSm. The system therefore makes a blurred small copy from the big one. Form1 asks for SetByWindow and calls LoadIcons in OnCreate every time, and each icon set this way costs a conversion for the window manager. LibraryWindow::Run fills in WNDCLASSEXW by hand and sets no icon at all.

I want the class itself to hold both icons, loaded at the system-metric sizes SM_CXICON and SM_CXSMICON. I am deliberately not using LR_SHARED, because LR_SHARED hands back whichever size was loaded first. The class keeps these icons for the life of the process, so I don't need to free them, and the ClassIcon parameter goes away. Form1 then only calls LoadIcons when its DPI differs from the system DPI (DpiOf(nullptr)), which covers a monitor with a different DPI. LibraryWindow switches to RegisterWindowClass and gets the icon as a result. While I'm there I can move its centring code into a shared CentredOver next to CentredBeside.

The icon test can no longer rely only on WM_GETICON, since it usually returns null now that the window sets no icon of its own. It should fall back to GCLP_HICON or GCLP_HICONSM and still compare the pixels of both sizes against the resource.